The main window keeps its own copy of the page state: the model, the history, the fetchers and the attachment folder. The page session object already owns that same state, so there are two versions of it, and width, scrolling and link lookup behave separately in each. The window should drive everything through one session, so the desktop app and any other session user cannot drift apart.

Right now Form1 holds model_ and history_ directly. viewSession() reads lineChars, scrollTop and the history from those members. restoreView() looks up a width row with displayWidthRow, calls setDisplayWidth, sets model_.scrollTop, calls DrawLcd, and then restores history_. PageSession has its own model, its own fetcher and attachments, and its own width and scroll code. This is the cause of the split. Since Form1 now builds session_ with a fetcher it owns, Form1 should stop keeping that state at all. viewSession() then reads session_.model() and session_.history(). In restoreView(), the width goes through session_.setDisplayWidth. It returns an optional drawn pass, and I pass that to showWidth, so the label only updates when the width is a valid table row. That keeps the old "row >= 0" guard. The scroll goes through session_.scrollTo, then drawn(), then session_.restoreHistory.

I keep painter_ as the canvas and pass it in, and the session does the drawing. I don't want a second DrawLcd path in the window. The order matters: the width is applied before the page reload, and the scroll is applied after it, because the reload resets the position. A test should cover the round trip. Save a view at a non-default width and scroll, restore it, and check that lineChars, scrollTop and the history's current entry come back. It should also check that a width outside the table leaves the width as it was.